When a collection ends without the server answering its QUIT, the messages the checks deleted are still on the server, and the next collection fetches and checks them again. Any message that was copied to the archive the first time gets archived a second time, and a message kept earlier with an archive copy can be archived again on a later check. The mailbox state should remember which messages already have an archive copy. It should keep that knowledge even if the session breaks off before QUIT is confirmed, so that a later collection does not make duplicate archive copies.

Today ReadStateFile treats every state line as a spool line. It looks up the unique id among the listed messages, matches the first ServerOnly entry with that id, and attaches the spool file, dropping the stored copy when the file is missing or cut short. Nothing in the state says a message was archived. The check path has no way to know either: CheckAhead, CheckWorker::Start and Queue, and FilterMessage's source only carry the path and sizes. So a message the judge archived and deleted looks brand new when it reappears after an unanswered QUIT. The judge archives it again.

The state file needs a second kind of line naming archived ids. When ReadStateFile meets one, it marks every listed entry with that id as archived and moves on without trying to match a spool, because such a line has no spool file. The comment should say the id is written again at this collection's end for as long as the server lists it, which is the job of the writing side. The archived flag then has to reach the check. I add a MessageArchived override for the session's own source and pass entry.archived through CheckAhead and QueueNextCheck into the worker's Start and Queue. The worker's WholeMessageSource is given the flag there too. How the judge honours it still needs a look, but it probably skips archiving.

For the next collection to know about messages deleted here, I have to record them as they are deleted. In SpoolAndFilter, when a message is not kept and its id is rememberable, there are two cases. If it was already archived, its id goes straight into m_archivedDeleted. Otherwise I cannot yet tell whether this check archived it, so I remember the pair of spool path and id in m_deletedChecked. NoteArchived later takes the judge's list of spool paths whose archive copies are on disk. Deleted pairs whose path is in that list move their ids to m_archivedDeleted, and the pending list is cleared. Kept, non-local entries with a spool id whose SpoolPath is in the list are marked archived. I match by spool path rather than by id because the judge knows paths, and several entries can share an id.

The session writes a state before QUIT, through SaveStateBeforeQuit. That state must still describe the earlier collections correctly if QUIT goes unanswered, so it cannot be built from this collection's spool lines, since new messages never had a spool line before. I therefore collect m_earlierState in ReadStateFile: the formatted line of every match whose spool file attached successfully, meaning lines that still hold. The session appends the archived lines to that text. After a confirmed QUIT, the ordinary SaveState rewrites everything.

There are edge cases to keep in mind. Duplicate ids all get the archived mark. Local entries are skipped in NoteArchived. NoteArchived returns early on an empty list without clearing m_deletedChecked. That is harmless, since pending pairs only become ids when their path is listed. Spool lines dropped as missing or short do not enter m_earlierState, so the fallback state does not promise files that are gone. Ids that are not rememberable are never recorded.

A test should run a collection where a check archives and deletes a message, with the QUIT left unanswered. It should assert that the state names the id as archived and that the next collection passes archived=true to the check and makes no second archive copy. It should also confirm that a kept, archived message keeps both its spool line and its archived mark across collections. Finally, it should check that spool lines from the earlier state survive the pre-QUIT write unchanged.